Every time the car table opens or reloads, it reads every car folder in both the Car Folder and the garage again. It parses each parameters.txt, counts skins and measures sizes, even when nothing has changed since the last opening. With a large library this makes the table slow to open. The table should keep what it learned about each folder between openings, and read a folder again only when that folder or its parameters.txt has changed. Each car's problems must still be judged afresh, because they depend on files in other folders such as the shared misc folder.

Right now surveyOne does everything for one folder in a single pass. It sets the path and name, measures the folder, lists its files and finds parameters.txt. It reads and parses that file, loads the statistics, reads the parameter references and counts skins. At the end it calls checkPaths and, for an unlisted car, checkUnlisted. surveyLibrary runs this for every subfolder of the Car Folder but misc and the garage, and for every subfolder of the garage, on every reload, so opening the table costs a full read of the library each time.

The obvious fix is to cache whole CarRecords keyed by folder. That would be wrong. checkPaths walks the paths a car's parameters name, which often point into misc or into another car's folder. checkUnlisted looks for a box picture elsewhere and for the models of another car. A folder that has not changed can still gain or lose problems when a different folder changes. So I split surveyOne into two stages. readOne covers what depends on the folder alone. It produces a CarReading that holds the partly filled CarRecord, the file list, the parameters file name, the parsed ParamPath list, the folder's modification time and a stamp of parameters.txt. judge takes a reading and runs checkPaths and checkUnlisted against the current state of the other folders. To do this, checkPaths and checkUnlisted take the list of paths instead of a ParamRefs. checkUnlisted still needs a ParamRefs for boxPicturePath, so it builds one with an empty name around the paths. judge skips the checks when hasParameters is false, which matches the early returns in today's code for the not-a-car cases.

surveyOne takes an optional CarStatsCache. If the cache finds a reading for the path that is still valid, it is reused. I probably let find decide validity by comparing the folder time and the parameters stamp through the FileSystem. A hit counts only when inGarage matches, since the same path is never both, but a stale entry from a moved folder must not leak. Both hits and fresh reads are stored back, so a later save can presumably keep only what this survey saw and drop vanished folders. Whether store and save behave that way still needs a look in the cache itself.

There is a subtle case: a rewrite of parameters.txt within one clock tick keeps its modification time. The stamp therefore has to include the size and not the time alone. The test should change the size deliberately, so that an edit with no visible time change is still noticed.

Beyond this function, surveyLibrary and surveyFolder need to pass the cache through, and the header declaration gets a defaulted nullptr so existing callers keep working. The table gets a statsCache pointer and saves the cache after each reload. The main window carries the pointer, and main creates the cache beside the thumbnails under the same switch. The painting tool opens one too.

The test should survey once with a cache and save it. It then rewrites one car's parameters with a different size and adds the misc file that a third car's MODEL path names. Finally it makes reading the unchanged car's parameters fail. A second survey must then take the unchanged car's speed from the cache and find it healthy. It must read the new speed of the changed car. It must also find the third car healthy now that its path resolves, which proves that judging happens afresh.